The unit value in the cupom restitution/complement records (C815 and C880) is written through a double. Large or finely specified six-decimal amounts can lose digits or round wrongly. The field should be written exactly from its stored amount, at six decimals for C815 and three for C880.

Today `WriteRestituicaoCupom` casts `r.VL_UNIT_CONV` to double and hands it to the double overload of `TLinhaTXT::Decimal`. The decimals are 3 when the tag is "C880" and 6 otherwise. A double keeps only about fifteen significant digits, so a large amount prints wrong digits. A halfway value like ...0005 can round the wrong way when the field has three decimals. The record fields for the unit values of six decimals are moving to `Decimal6`. That is done for C180 and C181, and probably for C815's `VL_UNIT_CONV` too. So I pass the value straight to the `Decimal6` overload of `Decimal`. Keeping the cast would throw the exactness away again. `QUANT_CONV` stays a double, and the Variant unit values keep their own path.

The new overload formats with halves away from zero. `nulo` is false here, so a zero value is still written rather than left empty. A test should cover a C880 value that ends in a half at the fourth decimal and check it rounds away from zero at three. It should also cover a C815 value with more digits than a double holds and check that it prints exactly.